This test source no longer matches the project's formatter output. Running the formatter over it rewrites the alignment of trailing comments, several wrapped expressions, and the scene table. Any formatting check flags the file, and unrelated edits pick up formatting noise in review. I want the file to be exactly what the formatter produces, so that running the formatter again changes nothing. There must be no change in behaviour: the same scenes, the same poses, the same expectations and the same printed summary.

A few spots in the file drift from what the formatter wants. In `Scene`, the trailing comments on the members from `job` through `holder` are padded one column further than the formatter aligns them. In `Pose`, the `tipRise` member's comment makes its line too long. In `judgePoses`, the `Pose{...}` aggregate is broken where a person found it convenient, not where the formatter breaks it. The same is true of the `std::max({...})` extent computation and the streamed failure message in the agreement test. None of this affects what the code does, but it makes the file fail the formatting check.

The fix is to apply the formatter's output and nothing else. The `Scene` comments move in by one column. The `Pose` brace initializer's fields start on their own line after `Pose{`, and its eight fields wrap at the formatter's chosen points. `reach` is assigned on a continuation line with the whole `std::max` call on one line. The `asked` coordinates in the stream message rebreak so that `p.asked.y` stays on the line with `p.asked.x`.

There are two outcomes I would not choose by hand but accept. The first is `tipRise`: its comment is too long to stay trailing, so the formatter splits the declaration into a bare `double` followed by an indented `tipRise;` carrying the comment. Shortening or moving the comment above the member would read better, and the code invites that. But this change should only make the file conform to the formatter, so I keep the formatter's result. Rewording can come separately.

The second is the `kScenes` table. The "ball" and "torus" entries do not fit on one line, so the formatter puts each of their nine fields on its own line. "flat45" still fits and stays on one line. That makes the table lopsided. I could force a layout with formatter-off markers or split the long constructor calls into named constants. Either would add constructs whose only purpose is to steer formatting, so I leave the table as the formatter emits it.

I need to check that every field keeps its position and value through the reflow. The `Scene` initializers must stay in member order. For "ball" that is `writeInchPocket`, `nullptr`, `tpc::Tool::ball(0.05)`, 0.005, -0.2, 8, `{0.2, 0.4, 1.4}` and `true`. For "torus" it is `writeInchBoss`, `nullptr`, `tpc::Tool::torus(0.04, 0.016)`, 0.004, -0.12, 8, `{0.15, 0.2, 1.2}` and `true`. The `Pose` initializer keeps its order too: point, asked axis, the free flag, the axis taken, `tipRise`, and the three degree conversions. A brace list reordered by accident would still compile and silently change what the test checks, so this is the detail worth reading carefully. Other files in the project may need the same treatment, which is worth checking, but nothing else depends on this one.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run, and that the agreement test still passes for all three scenes. Each scene should print the same count of judged poses and poses with a free axis as before.